On a desktop without the file manager's D-Bus service, "Show in Folder" in the search window can fail with no feedback, or can open the folder in Quillmoor itself, which would archive it. It should open the folder with a program that opens folders. When there is none, the window should tell the user which folder the file is in. Ctrl+O should also open the selected result, and the count line should say where the search looks.

Today revealInFinderAction hands the path to m_fileManager and stops there. If no program can show the file, the user learns nothing. The file manager will report this through its notRevealed signal with the path and its folder, so the window needs a slot for it: tellWhereItIs, which shows a message naming the folder. The file manager can come in through the services rather than being created per window, so it is probably shared. I only want the window that asked to put up the message. So I keep a QSet of paths this window asked to reveal, check the path against it in the slot, and drop it once the file manager answers. That way unrelated requests never raise a dialog here, and a second request for the same path stays harmless.

For Ctrl+O, openSelection should simply do what cellWasDoubleClicked does for the current selection, and nothing when there is none. The count line's scope note needs to know whether the chosen folder is inside the index, so I keep the archive root given to setUp in m_archiveRoot. The test should pin down three things with desktop entries the test installs, with Quillmoor the default handler for folders: Quillmoor is never the program chosen, another folder program gets the folder, and without one the message names the folder.